When hot-tracking is active and set to use its own font, a node under the mouse is drawn with that font but still sized with its ordinary font. If the hot-track font is larger, the text spills past or gets clipped at the node's bounds. If it is smaller, the box is too big. The same mismatch appears with a selected text colour or an underlined hot link, because sizing and drawing decide the font separately. A node should always be measured with exactly the font it is drawn with. Its size should follow when it becomes hot, stops being hot, or when the hot-track settings change.

Today the drawing path works out its font on the spot. It starts from EffectiveFont, swaps in a copy coloured with the selection's TextColor when the node is selected and not designing, and otherwise, for a hot node with active hot-tracking, uses the hot-track font or an underlined copy. Sizing goes through DrawingFont, which just returns EffectiveFont, so CalcSize never sees the hot-track font. SetHot only flips FHot, so even if measuring were right, a cached size would stay valid.

I'll move the font decision into DrawingFont and have both DrawText and CalcSize call it. The catch is lifetime: the selected and underlined cases produce a modified copy, and returning a pointer to a local would dangle. So the caller passes in a std::optional<TKorFont> that holds the copy when one is needed, and the function returns a pointer either to that, to the hot-track font, or to the effective font. I keep the precedence the same: selection colour wins over hot-tracking. That reads more naturally as early returns than as an if/else chain. A font-returning-by-value alternative would copy the font even in the common unchanged case.

Beyond this file, SetHot must drop FSizeValid when the value actually changes. The hot-track object's change callback should invalidate the size of currently hot nodes before repainting, since resizing or toggling its font changes their measurement. A test should make a multi-line node hot with a larger hot-track font and check that its width and height match that font. It should then shrink the font and check the width follows, and finally unset hot and check the size returns to the default-font measurement.